This test file is meant to cover the text encoding and text output helpers, yet it also holds a test of the jurisdiction listing in CSV, JSON and text form. Only that test makes the file depend on the table commands header. The file should test its own helpers only and no longer pull in the table command code, so it builds and fails for its own reasons.

Today the file includes cli/table_commands.h for one reason: the ListingText test. That test builds a single ListingRow whose name holds a Windows-1252 É byte. It checks three things: the CSV output quotes "$3,000" and "12,500", the JSON keeps the cell texts, and the text table lays out its fixed columns. The other tests here, such as the Windows-1252 round trip, use estimate, text_output, unit_codes and rate_text, not the table commands. I drop the listing test and the include together, which ties the file back to its own subject. Keeping the include and only moving the assertions would leave a header this file no longer needs.

Before I drop it, I need to check whether the listing formats are pinned anywhere else, probably in the table commands' own tests. If they are not, the CSV quoting of grouped amounts and the text column widths lose their only check, and the test should move rather than go. I also want to look at whether nlohmann::json is still used by the remaining tests, since its include may only have served this one. After the edit, the Windows-1252 test must still close properly before the namespace ends, and the file must still build against its remaining headers.